The report plugin still answers function code 158 (prepare a report) and 159 (start it) as unknown codes, so the program cannot run a report. Preparation should read the five project flags. A failed preparation should answer the "not initialised" result text, with the real error message shown first.

Today FuehreAus returns false for every code, so the dispatcher treats preparing and starting as unknown codes. I will serve 158 and 159 in the app class. For 158 I read five unsigned parameters with GetParamULong and hand them to CReport::Vorbereiten together with the host window. When that does not return 1, I throw text 3627. Vorbereiten has already shown the specific error, so the caller gets the generic "not initialised" result on top of it. Code 159 simply calls Starte. Templates given by resource id need the language library, so I add a NachInit override that hands Ressourcen() to the report once init has run.

The test should pin down two cases. First, a call to 158 with only four fields fails parameter parsing with message 4341 for field 5. Second, a call with five fields and no template shows message 3102 and answers with text 3627 and result 0.